The config file name, its section/key strings and the default log path are spelled out as literals in several places, such as the leftover cleanup and the meter. A typo or a rename in one place silently breaks agreement with the others. Every reader should take these from one shared definition instead.

Right now RemoveStartupLeftovers builds the config path itself as programDir / "Config.ini". It reads "General"/"LogFile" with a default of programDir / "logfile.log" and reads "General"/"Table". Its temporaries filter also compares against the literal "Config.ini". The meter does the same thing separately, and it reads "Count"/"Edn" among other keys. If the two copies drift, for example in the log default or the file name, cleanup would look for the wrong leftovers.

I'll switch this file over to the shared config keys header. That means config::FileIn(programDir) for the path, config::General::LogFile and config::General::Table as typed section/key pairs, config::DefaultLogFile(programDir) for the default, and config::kFileName for the name comparison. The includes move to the base/ paths along with the other files. That probably means IniFile::ReadString needs an overload that takes a key constant; this still needs checking. A test should pin down the current behaviour: a temporary of Config.ini is removed, and when LogFile is unset, temporaries of logfile.log are removed too.